Load cases skip the step in which vuggy limestone layers are evaluated before the first p-y curves of a case. A comment states that such runs are stopped beforehand. That model is now coming in, so its layers need this pre-pass, with their moduli set and their rock-like marks and counts kept. Without it the first curves of each case start from wrong layer state.

In iterateLoadCase, after the previous solution is cleared and the boundary values are chosen, the code goes straight to dispatchPyCurves(run, 0). A comment there says vuggy limestone layers should be evaluated node by node first. It adds that no such model exists and that runs with these layers stop before any load case. That reasoning goes away now that the model is being added. The stiffness case path in iterateStiffnessCase has the same gap.

I'll call the shared pre-pass vuggyLimestonePrePass(run) in both places instead of writing the node loop inline. The same pass is needed in two case paths, and the layer walk belongs next to dispatchPyCurves. The pass evaluates each vuggy layer that holds nodes once, on the first node. Since the deflections don't change during the pass, later nodes only carry on the marks and the rock count. The model routine can fail, so after the call I return 0 if run.failed(), just as after dispatching curves. Tests should cover two things: the marks and rockCount after a case with one vuggy layer and with two, and a failure inside the routine stopping the case.